When the administrator saves a data file in a user's folder (for example mmsys.ini), the replacement file ends up owned by root. The user can then no longer write their own file. A save should leave the file owned by the same owner and group it had before.

The save creates a fresh file through CreateExclusive and renames it over the old one. Today, when the old file exists, PathState carries only its permission bits in mode, and those are copied with fchmod. Ownership is never recorded. The new file therefore takes the creating process's uid and gid, which is root's when the administrator saves. I want Inspect to also record st_uid and st_gid in PathState, and CreateExclusive to fchown the new descriptor to them. It should do this only when geteuid() is 0 and the owner differs from root or the group differs from getegid().

The fchown result gets ignored. A non-root process couldn't give the file away anyway, and a file system without owners refuses, which costs nothing. fchown has to come before fchmod, because a chown can clear set-id bits. On Windows the new fields simply stay unused. The test should run only as root: chown the file to 65534, save with InPlace::kNever, and check that uid and gid are still 65534.